When a host hides a plugin editor, for example by closing its tab or minimising its window, and then shows it again, the window comes back blank. The server has thrown away what was drawn. The editor should repaint itself fully whenever it is shown again.

The painting tests only ever open an editor and watch it draw. No test covers a host that unmaps the editor's window and maps it again. Once the window is mapped again, the X server hands back cleared contents, with pixels reading as black. The editor probably doesn't treat the re-map or the expose that follows as a reason to redraw everything. It may only repaint the regions it marks dirty itself, so the background, the name labels and the pan indicator stay lost. The fix has to make the editor respond to being shown again by drawing its whole face, not just the parts it thinks changed. Which event path to hook still needs a look.

The test should set pan fully right before opening, so there is state that isn't at its default. It then unmaps and maps the host window and syncs. First it checks that kEmpty really reads black, which proves the server cleared the window and the test isn't passing by accident. After that it expects the background to return, and it checks the selected name label and the pan ink, since those depend on editor state and not just fixed chrome.